Several test files and a source file do not match the project's formatting rules. Some lines run past the column limit, and some includes sit out of order, with a project header placed before the standard headers or not in alphabetical order. The code should be brought back to a clean formatter pass so that a format check reports nothing, with no change in behaviour. That way later real changes are not buried under layout noise.

In this HTTP client test file, two statements no longer fit the formatter's layout. The first builds a ScriptedServer whose first scripted step sends a 301 reply with a scheme-relative Location pointing at far.example on port 81. That call is wrapped with its continuation lines aligned deep under the opening parenthesis. The second declares the midBody server, whose step sends a partial 200 body and then pauses 20s. Its declaration sits on one line that runs past the column limit. The fix is to re-wrap both exactly as the formatter would. The argument list moves to its own line after the opening parenthesis, and the string concatenations reflow.

I am not refactoring anything, such as pulling the redirect reply into a helper or reusing Ok(). That would mix meaning with layout. The other files get the same treatment: include order, long assertions and trailing comments are aligned. The reflowed strings must stay byte-for-byte the same, including the CRLFs and the std::to_string(81) piece, or the redirect test would test something else. No new test is needed. The existing HttpClientTest cases should still pass unchanged, and a formatter check on these files should come out clean.